Every class editor builds its own popup menu by hand. Each one makes a "Редактировать" item with F4, wires it to start an edit and hangs the menu on its panel. Each also keeps its own "updating" flag so that change handlers ignore the changes the editor makes while it fills its controls. The copies drift apart: one editor uses file-level globals, another a scope guard. I want both behaviours to live once in the editor base class, so that every editor acts the same way.

Today the Lorin6 tactic editor has namespace-level Updating and Toggling booleans and a local TFlagScope class. Because those flags are globals, they are shared by every instance of that editor. The KVRTM editor keeps a member FUpdating and resets it with qScopeGuard. Both editors repeat the same menu code: a QMenu named "PopupMenu", an F4 action named "PopupEdit" that calls a one-line PopupEditClick wrapper around BeginEdit, then SetPopupMenuOf on the panel.

I'll move TFlagScope into the template header and give TfrmClassEditTemplate a private FUpdating. Editors read it through Updating(), and they enter it through an UpdatingScope() that returns the scope by value. The scope's copy operations are deleted, so the return only compiles through C++17 guaranteed elision. I mark it [[nodiscard]] so the compiler warns when a caller drops it and ends the scope at once. A scope restores the old value rather than clearing it, so nested scopes behave. CreatePopupMenu takes the panel and an out-reference for the edit item, plus an optional item name and caption for editors that differ. A null caption means the default text, and it connects the item to BeginEdit through GuardedConnect. Toggling is specific to one editor, so it becomes the member FToggling there rather than moving into the base class.

The KVRTM editor drops its own FUpdating, its FormCreate reset and its QScopeGuard include. Both editors drop PopupEditClick. Tests should check four things. The menu has exactly one action, with the given name and caption, F4 and the "PopupMenu" object name. It is attached to the panel. Triggering the item starts an edit. The updating flag nests correctly and returns to false after an exception.